When the render include is exported beside a scene, the copy step can fail partway, for example on a full disk. That leaves a truncated include file in the export folder, in place of the previous good one. The copy should either complete or leave the existing file untouched, with the failure still reported clearly.

Today ExportWithInclude writes the scene, then copies IncludeFile() into the folder as kPovIncludeFile. It skips the copy when the include's parent folder is the export folder itself. The copy uses fs::copy_file with overwrite_existing, and the error_code is checked afterwards. That copy writes straight over the target, so an interrupted or failed write leaves a partial file. Other code now writes through the atomic file helpers in platform/atomic_file.h, where text goes to a temporary file that replaces the target only once complete. I'll use CopyFileAtomically here for the same guarantee rather than writing my own temp-and-rename.

I'll make the equivalent check an early return. If fs::equivalent itself errors, for example on a path that is missing, it yields false. The copy is then attempted and reports its own failure, as it probably should. CopyFileAtomically raises EError, so I'll catch it and rethrow with the existing "Cannot copy … into …: " prefix, using e.Message(). A test should check that a failing copy leaves an old include byte-for-byte intact and gives that message.